The benchmark's fsynced comparison between our engine and "cp + sync" is not fair. When a timed durable run starts, dirty pages left by earlier runs (the unsynced hot runs, the previous cp copies) may still be waiting to reach the disk. Whichever side happens to flush that leftover data gets charged for it, so the reported ratio against the 1.5 target is noisy and can be misleading. Each durable measurement, ours and cp's, should start from a clean disk state. The result should also be stable enough to trust from run to run.

Right now TimeEngine sets up the mixer, calls SetSyncOutput(sync), and starts the QElapsedTimer. RunCopySync makes the target folder and then times cp followed by sync. Neither one clears pending writeback before the timer starts. That matters because the hot, no-fsync runs come first and leave dirty output behind. A cp iteration also leaves its copies, and the trailing sync only covers what was written up to then. The final "sync" inside RunCopySync therefore pays for whatever earlier work is still unflushed. Our engine's fsyncs can also end up waiting behind that backlog. The ratio ends up measuring leftover state as much as the tool.

My fix is to call Run("sync", {}) just before the timer starts on both sides. For the engine I do it only when sync is true, because the hot, no-fsync path is compared against sox and should stay as it is. I put the call after SetFilesParams and before timer.start(), so setup is excluded and so is the flush. RunCopySync always syncs beforehand, since it only exists for the durable comparison. I considered one sync before the whole fsynced block. It wouldn't be enough, because each Best iteration leaves new dirty data for the next. Syncing inside every measured call is the only way each sample starts clean.

I'm also raising the repetition count in Best from 2 to 3 for both oursSync and cp, in the plan loop and in the interleave loop. Even with the pre-sync, durable timings depend on the device, and a third sample gives the minimum a better chance to reflect steady state. The extra samples cost wall time, but only on the fsynced path.

Edge cases: the return value of the pre-sync Run is ignored. If sync is missing or fails, the measurement just goes ahead as before, which seems acceptable for a benchmark. I should check that RunMixer and RunInterleave both go through TimeEngine, so the interleave case gets the pre-sync as well. This code has no unit test. To verify it, I'd check that the printed fsynced ratios stay consistent across repeated invocations and no longer shift depending on whether the hot runs happened just before.